After Ctrl+F, typing a word and pressing Esc, the last match stays selected. Print then presets "Selected" and prints only that match. A selection that a search made is not a choice of what to print. "Selected" should be preset only when the user made the selection themselves.

Today PrintCommand presets PrintSelection from view.selectionLength() > 0. FindBar::select puts each match in place with setTextCursor on the ProtocolView, so the view cannot tell a found match from a selection the user made with the keys or the mouse. I want the view itself to remember where its selection came from. It gets a method that selects a found match and marks the selection as found, and it listens to selectionChanged so that any later change clears that mark. I use a guard flag so the change signal fired by the search's own setTextCursor does not clear the mark straight away. One edge case: if the user has already selected text and Find lands on exactly that span, the selection stays the user's, so I compare start and end before and after.

Putting the logic in the view rather than in FindBar keeps the knowledge in one place, and every caller can ask hasOwnSelection(). A test should cover Find, F3, a match the user then extends with Shift+Right, a selection made by keys, one made by the mouse, and the user's own selection found again. It should check both the preset and which lines get printed.